The codebase names its file-local constant tables inconsistently. Some use a `k` prefix (kTopics, kNames), some use SCREAMING_CASE (PLUGIN_NAME, BASE_NAMES), and some use plain PascalCase. I want one naming style for constants throughout, so the code reads uniformly and reviewers stop arguing about it.

This help fuzzer holds a namespace-local array of topic strings named kTopics: kelvo, arraytable and the @-prefixed help topics. It loops over that array to decide whether the fuzzed topic is known before it calls Help. The behaviour is fine. Only the name breaks the convention the project is moving to, where constant tables get PascalCase names such as Topics, Names, PluginName and HelpText. The same sweep renames kNames, BASE_NAMES, COMMAND and DEFAULT_KEEP elsewhere. Fixed-size integer bounds get SCREAMING_CASE, as with LONGEST_CONTRACTION, so I shouldn't just strip the `k` from every name everywhere.

Here the change is only renaming kTopics to Topics and updating its single use in the loop. I'll keep the remaining lines of the array initializer where they are. Nothing observable changes, so no new test is needed. The fuzzer just has to build and run as before.